Two layout files each keep their own private helper that asks whether a scroll bar exists and is visible. The linear layout has one, and the list body has another under a different name. The helpers do the same thing, so the logic is duplicated and the names drift apart. I want both layouts to make this check through one shared helper that every layout can reach. Nothing about how layouts measure, reserve room for bars, or scroll should change.

Today CLinearLayoutUI::SetPos and StackChildren call a file-local IsBarVisible. It returns true only when the pointer is non-null and IsVisible() is true. The results decide whether the bars take room from the area and whether GetScrollPos() shifts the starting position. In CListBodyUI::SetPos the list body does the same null-and-visible test through its own local IsShown. There is no behavioural bug here. The problem is that one small piece of logic lives in two anonymous namespaces with two names, and any other layout would probably grow a third copy.

I will drop both local copies and call a single IsBarShown from both places. It should sit somewhere both files already include, probably a shared layout or container header. Exactly where it is declared still needs a look. Its meaning has to stay exactly the same: a null bar counts as not shown, and a hidden bar counts as not shown. The null check matters most at the GetScrollPos() calls, which only run after the helper says yes. Any other file that still has a private copy of this check should probably be moved over as well.

The fix is a pure refactor, so existing layout tests should pass unchanged. Still, a test should cover a linear layout with no vertical bar, with a hidden bar, and with a visible, scrolled bar. In the scrolled case, children should be offset by the scroll position only when the bar is shown. The list body should likewise shrink its area by the bar's fixed width and height only when that bar is shown.